The maker's site address shown in the splash welcome text is defined in the player's own defaults header, apart from the other program-wide defaults. It should live with those shared defaults, so every address the program uses is kept and changed in one place.

Today the splash code includes player/player_defaults.h only to get kMakerSiteAddress. It refers to the name unqualified and appends it to the fixed greeting in WelcomeText. The shared defaults header already holds the probe URL, its timeout and the environment-variable names inside namespace defaults. So the maker's address is the odd one out, kept in a header of its own. I move the constant into that shared namespace and include services/defaults/defaults.h in place of the player header. The call site then writes defaults::kMakerSiteAddress.

I could leave the player header as a thin forwarder, or add a using-declaration so the call site stays unqualified. Either would keep two names alive for one value. The explicit qualifier says where the value comes from. The greeting text and the line breaks before the address stay exactly as they are.

Other code probably still includes player_defaults.h or reads the old unqualified name, and that still needs a look. If nothing else needs the header, it can go. A test should check that WelcomeText returns the unchanged greeting followed directly by defaults::kMakerSiteAddress.